When the program shows its pattern under a wlroots compositor that refuses an output's gamma ramps, the refusal should not pass without comment, and it should not stop the program either. Sway's headless outputs, for example, have no gamma ramps at all. Users then have no way to tell that the desktop's colour changes cannot be kept off that panel. What is wanted is exactly one line on the program's error output, naming the affected output, while the pattern shows and Escape quits as usual. The existing KWin night-light behaviour must stay as it is.

Today this test file covers a single case: KWin with night light at 3000 K. The fixture is called KWinNightLightTest and holds a TestCompositor named kwin. Its test starts the pattern, waits until night light is inhibited, presses Escape, and then expects a clean exit, empty error output and the inhibition released. It then repeats the check after a SIGKILL. The file's header comment describes only that KWin path. Nothing here covers what happens when a wlroots compositor refuses gamma control, which is the situation sway's headless outputs produce.

The program's own handling is probably the main work. When the wlroots gamma-control protocol reports a failure for an output, the program has to write a single line naming that output and carry on. It must not abort, and it must not repeat the line. I want the start of that line defined in one shared place, a new gamma_notice.h, so the program and this test agree on the exact prefix without copying text. The program side and that header still need a look. I also have to confirm that OutputNameOf exists in the compositor helpers and returns the name the compositor gives the output, because the notice has to use the same name.

I don't want a second fixture just for sway. I'll rename the existing one to ColoursTest and its member to compositor, since the fixture's StartPattern and TearDown already work for any desktop. The KWin test gets a more specific name, KWinsNightLightIsHeldOffWhileThePatternIsUp, but its steps stay the same. I'll extend the header comment so it says that a refused gamma control produces one line and the program otherwise works as before.

The new test starts Sway with default options, brings up the pattern, presses Escape and expects exit code 0. It then makes two checks on the error output. First, the notice prefix followed by output 0's name and ": " must appear at position 0, which means nothing comes before it. Second, the output must contain exactly one newline, which rules out a repeated notice or any further noise. I use std::count over the characters, so the file now needs the algorithm header.

There are edge cases I need to settle in the program. A compositor with several outputs would produce one line per refused output, so this test's exact count of one depends on the headless sway having a single output. A second pattern start in the same run, if that can happen, must not print the notice twice. The test still does not pin down the text that follows the colon, which leaves room to word the reason freely. The KWin test keeps asserting empty error output, so the notice must never show up where gamma control works or is never asked for.